The sources and tests don't match the project's current formatting rules. Running the formatter over them rewrites many lines: long statements and test-case tables sit past the line width it now enforces, `<gtest/gtest.h>` sits in its own include block instead of sorted in with the other angle-bracket headers, and trailing member comments in the lookup-result header are misaligned. Anyone who formats a touched file gets a large unrelated diff. The files should be brought into line with the formatter so it leaves them untouched. No test expectation or behaviour should change.

The formatter now wraps at a narrower width than these files were written for. The store applications loader test has several lines past that width: the percent-encoding case with the long escaped identifier, the `refused` URL built from `LoopbackServer::closedPort()`, the "not JSON" failure case, the `EXPECT_NE` on the encoded `ipadScreenshotUrls` fragment, and the range-for over the required JSON keys. The `LookupResult` decoding-error table also has messages too long for one line. The formatter also wants `<gtest/gtest.h>` sorted alphabetically into the `<algorithm>`…`<thread>` block rather than kept apart. The same issues show up in the URL session test, the applications view controller test, the decoder's `toInt` throws, and the header's column of `///` key comments. So this is one formatting pass across the files, not a fix to this file alone.

I'll apply the formatter's output as it stands rather than hand-tune each spot. Hand-wrapping would just be undone the next time someone runs the tool, and the point is that the tool leaves these files alone afterwards. That means accepting a few results I wouldn't write by hand. The `CoverScreenshotPrefersTheFirstIpadScreenshot` case table gets packed two entries per row in aligned columns. The `loaded()` helper's second `waitUntil` lambda gets pulled onto the first line.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. One decoding message ends up as "…found a " then "number instead.", and another as "…found a " then "string " then "instead." Adjacent literals concatenate at compile time, so the expected text is unchanged, but I need to check each split keeps its space on the correct side. Otherwise an expectation like "found a string instead." would quietly become "found astring instead." and the test would fail for the wrong reason, or stop matching what the decoder produces. The "string " fragment on a line of its own looks odd, but it is correct.

The percent-encoded expectation and the `Parsed JSON number <…> does not fit in Int.` message also move. In the test, the encoded string goes onto its own line intact. In the decoder, the argument list is wrapped but the concatenation stays the same. I'll compare these against the originals character by character.

Moving `<gtest/gtest.h>` between `<future>` and `<map>`, or into the block with `<fcntl.h>` and `<poll.h>`, should not affect compilation. gtest doesn't depend on those standard headers being included first. It is worth a build to confirm, though.

No test needs new expectations, since nothing observable changes. The existing suites pin down what matters: the loader's form body, each failure surfacing once as its own error, the exact decoding-error messages, the encode/decode round trip, and the cover-screenshot choice. They should all pass unchanged. The useful extra check is running the formatter in check mode over these files afterwards and confirming it reports nothing, so the churn doesn't come back.